Three tests that check a failed import into a pad on a simulated device each spell out the same setup. They generate a stereo 48 kHz WAV with sox, queue it in the import list, tell the simulator to misbehave, post a one-pad import, wait for the task and expect a media error. Only the tone length and the simulator commands differ. The copies are already drifting: one test clears the import list at the end and the others don't. I want that scenario written once, so each test states only the length, the fault and the optional recovery.

Today the fixture has three copies of the same steps. `TheNextConnectBringsBackTheSampleTheProjectDescribes` and `ButTakenWithItsAnswerLostLeavesNoBackupAtTheNextConnect` make a 1-second tone and wrap the import in "noanswer 30" / "noanswer none". `IsRepairedOnThatDeviceOnly` makes a 5-second "Long.wav" and sends "rfs unplugafter 6 2", and it has no command to undo the fault. Every copy ends by expecting `results()` to be exactly `{ kImportMediaError }`. The second test builds its WAV once, outside its occupied/empty loop, and clears `ImportFileList` at the bottom of each pass. The other two never clear it afterward.

I'll add a protected helper in the fixture, next to the other helpers, that takes the length in seconds, the fault command, and an optional undo command that defaults to null. It builds the sox line from the seconds, fills the import list, sends the fault, posts `SMPLTASK_CMD_IMPORT_ONE` on `kPad`, waits with `taskRanThrough`, and checks the media error. If an undo command was given it sends it, and it always clears the list at the end. Leaving the list cleared is the cleaner state for whatever runs next, and it makes the one test that cleared it by hand the rule instead of the exception. The WAV name becomes "New.wav" everywhere. The name never mattered to the unplug test, and its 5-second length is kept through the argument.

The helper has to return void, because it uses gtest's `ASSERT_*` macros, and those only stop the function they are in. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed sox call or a rejected simulator command would let the test carry on against a device in an unknown state. I don't want to turn the asserts into booleans, because the helper would lose the exact line that failed.

One thing changes in the loop test: the `TempFolder` and the WAV are now created per call, so twice instead of once. Making a tone that short costs almost nothing, and because the folder is scoped to the helper the file is gone before the test looks at the device. That is fine, since the later checks read only the pad file, the backup file and the record, never the source WAV. In the unplug test, the undo is left out on purpose. The simulator is meant to stay unplugged, and the test goes on to check the backup and the half-written pad file.

The `occupied` SCOPED_TRACE still covers failures inside the helper, because the helper runs within that scope. The helper is also called from inside the loop body, after `plugIn (sim)` for each pass, so the fault is still set against the freshly plugged device.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. If one of them starts failing, the most likely cause is clearing `ImportFileList` in the two tests that didn't clear it before, though neither reads the list after the import. Beyond that, I'd like the fault-then-import order to stay the same, so the fault is always in place before the task starts.